Some source files no longer match what the project's code formatter produces. In the database wrapper, a few statements run past the line-length limit, and one short statement is split over several lines even though it would fit on one. The replay view code has the same problem. Because of this, every run of the formatter adds unrelated reflow noise to real changes and makes reviews harder. Please bring these files in line with the formatter's output. Nothing about behaviour, SQL text or user-visible error messages should change.

Right now both `CAdoDatabase::InsertRow` overloads, the one taking a `QStringList` and the one taking a `std::span<const QByteArrayView>`, report a column-count mismatch with a single long line. That line calls `Fail(SQLITE_RANGE, ...)` with a Chinese message built through two `.arg()` calls, and it is longer than the limit the formatter enforces. `GetPidRange` does the reverse. It builds its `SELECT min(%1), max(%1) FROM %2` query across three chained lines, although the whole expression fits on one line after `const QByteArray sql =`. In the replay view, the nested lambdas that `OpenHistoryFile` passes to `RunAndWait` and `ImportHistoryFile`, and the capture list of the lambda in `StartReplay`, also overrun. My reading is that the formatter configuration has a wider limit than whatever last shaped this code, probably around 120 columns, so it both breaks the long lines and joins the over-split one.

I am letting the formatter reflow these spots instead of restructuring by hand, for example by pulling the message into a local variable or adding a helper for the mismatch error. The aim is that running the formatter again produces no changes, and hand edits the tool disagrees with would just come back as noise. The risky part is the string literals. The Chinese text inside `QStringLiteral` has to stay byte-for-byte identical. Only the whitespace between tokens may move, and the `%1`/`%2` placeholders and `.arg()` order must stay intact. Multi-byte UTF-8 characters can make the formatter's column count differ from what an editor shows, so I accept its layout as it is.

No logic changes here. `Arm()`, `sqlite3_reset` and the binding calls stay as they are, and the lambda bodies keep the same captures and progress arithmetic. Afterwards I will build, run the existing database and replay tests unchanged, and confirm that a formatter check over these files reports nothing to change.